When another writer changes the box's device count, the daemon keeps adjusting that count up or down from the value it reads. It stays within the number of slots, but it can stay wrong. I want the daemon's next change of any slot to write the true count, the number of slots that are not free, whatever value it read. Clients that read the device count should see how many converters are really present.

Today the manager treats the device count as a running tally. When a mini is plugged or lost, it reads the current count, adds or subtracts one, and clamps the result to the slot range. That clamping is why the test expects "Rozo deviceCount 4" after a plug, and 0 rather than 4294967295 after a loss once the box has set the count to 0. Once another writer has moved the count, though, every later step starts from that wrong base. The clamp hides the underflow but never brings the count back to the truth. I plan to drop the read-and-adjust step entirely. On each slot change the daemon counts the slots that are not free and writes that number. A recount cannot drift, and it needs no clamp or underflow guard, because it is never derived from what was read.

The test keeps its setup, but its expectations change. After the plug into slot 2 the count must be 2, written once as "Rozo deviceCount 2". After the box writes 0 and handler 1's wrapper is lost, slot 2 is free and one occupied slot remains, so the count must be 1. The check that 4294967295 never appears stays, as a guard. I will rename the test and rewrite its comment to state the new rule. I still need to check whether other tests or the box's count-store path depend on the incremental behaviour.